Restart after an in-place update is broken. The update swaps the application directory, and the program then works out its own location from /proc/self/exe, which by that point names the removed tree. Restart and the executable directory should both use where the program was started from. Long-running work, such as a download, also needs a way to run off the main thread and report back in order without freezing the window.

Today executable_dir reads /proc/self/exe each time it is called, and restart presumably does the same. Once an update has swapped the application directory, that symlink points at a tree that no longer exists, so the restart fails or launches the wrong copy. The fix is to read the program's location once at startup, before anything can move it, and then answer from that stored value. I'll pass that location into run and keep it on the runtime. I'll also update the Services comments so that executable_dir and restart say they use where the program was started from. When the read fails at startup, its error has to be kept so executable_dir can still return the reason.

For background work I'm adding run_in_background to Services, plus a Post callback that queues tasks for the main thread. Tasks must run in the order they were posted, so a download's last event comes before its reply. Posting after the event loop ends has to be a harmless drop, because a detached worker can outlive the window. The fake services need real threads and a manual run_posted step. A test should check that posted tasks come back in order, and that nothing the worker does reaches the main thread until run_posted drains the queue.